The movement data window has two layout problems. Its animal header is too narrow for the animal it names: a full 15-character ear tag, with the German spaces or without, or a ten-letter name like "Wilhelmine" can be cut off or hidden under the move buttons. The window also does not use the room it gets when a user makes it larger. The list, which holds the real content, should take the extra width and height in every kind of movement. The parts around the list should shift to match, and shrinking the window back should restore the layout it opened with.

The window lays out its controls at fixed positions. The header group box Frame1(0) holds three labels, beztier(0) to beztier(2), for ear tag, name and a third field, plus the move buttons. Those label widths were probably chosen long ago for a narrower font. I still need to check them against the font in use. The list li, the entry area Frame2, the close button cmdschließen and the feed totals roListBox all sit at fixed places too. So enlarging the window probably leaves empty space and does nothing for the list. That is a poor trade now that other checks hold every window to a 1280 x 800 screen: the window has to open small, and it should still grow when there is room.

For the header I want widths measured from the labels' own font metrics. A fixed pixel figure breaks as soon as the font changes. The widths should fit the widest texts that can occur: "DE 09 123 45602" with spaces, "DE0700001234567" without (digits are wider than spaces) and "WWWWWWWWWW" for a ten-letter name. This is the same idea as the font-derived column widths for ear tags and dates in the tables. Each label must lie inside the frame's rect. No move button may intersect any label, and every button must stay inside the frame with its own caption fitting its width. Widening the labels will probably push the buttons further right, so the frame, and with it the window's minimum width, may need to grow. The screen check should then confirm the window still fits 1280 x 800.

For resizing, the window needs a minimum size below its maximum in both directions. I could switch to Qt layouts, but that would move every control from where users know it, and the kind-specific list heights are hard to express that way. Instead I plan to keep the positions the window opens with as a base. On each resize I apply the difference between the current size and the minimum size. The list grows by both differences. Frame2 moves right by the width difference. Frame1(0) moves right and down. The close button moves down. roListBox moves down and widens. Because everything is computed from the base rather than added step by step, going back to the minimum size lands exactly on the opening geometry.

The feed kind, schalterart(8), is the edge case. There the list is shorter and stands above the totals. After enlarging, the list must still end above roListBox, get the full extra width, and get at least most of the extra height. The totals must stay inside the window. Switching kinds also resizes the list. So the kind switch must run through the same geometry code as the resize, otherwise going back to kind 1 would drop the stretch. After returning to kind 1, the list must match its enlarged geometry again.

The first test sets one animal's ear tag to "DE 09 123 45602" and its name to "Wilhelmine" through the database. It opens the window in kind 6 and checks that the labels show those texts in full. It then checks the measured fits and the non-overlap of buttons and labels.

The second test opens kind 1 and records the geometries. It enlarges the window by 200 by 100 and compares each control exactly with its expected offset. It switches to the feed kind and back, shrinks to the minimum size, and requires every recorded geometry to come back unchanged.